Filter lines that use the Adblock Plus extended-selector syntax, "#?#" and its exception form "#@?#", are rejected today as unsupported. Because of this, cosmetic rules from ABP-style lists are silently lost. These lines should be parsed as element-hiding rules and exceptions, the same way "##" and "#@#" are.

Right now IgnoredMarkers lists "#?#" and "#@?#" next to scriptlets, HTML filters and CSS injection, so parseFilterLine throws these lines away. That grouping is wrong. ABP's extended selectors use the same procedural operators (-abp-has, -abp-contains) that we already accept after "##". The fix is to drop both markers from the array, which shrinks it from 10 entries to 8. Then parseFilterLine needs to recognise them next to "#@#" and "##". "#@?#" is an exception with the selector starting at at+4, and "#?#" is a normal rule with the selector starting at at+3.

Order does not matter. "#@?#" does not begin with "#@#", so it needs its own branch, and that branch can come before or after the plain "#?#" check. The helper that finds hiding selectors has the same prefix and offset logic. The option-name scan also has to treat "#@?#" as cosmetic, so that a '$' inside the selector is not read as options. The tests should cover a "#?#" rule with -abp-has/-abp-contains that comes out as procedural hide, and a plain "#@?#div" that comes out as hide-exception.